File identities on POSIX are only device and inode. On file systems that hand a freed inode number to the next file made, a file that was deleted and replaced by a new one looks like the same file. The checks that rely on this can then be fooled. These checks include the kept-aside previous version, the extracted script recheck, the held directory, and the refusal to overwrite the run's log. Identities should also carry the file's birth time where the system keeps it, so that a replaced file is told apart. Journals written by earlier versions must still be read.

Today every identity in this file is built from a plain stat. newHandle fstats the directory fd. osDirHandleIdOf fstatats a name with AT_SYMLINK_NOFOLLOW, and osFileStreamId fstats the stream's descriptor. Each keeps only st_dev and st_ino, and osDirHandleHasId compares those two fields directly. An inode number is reused once its file is gone, so "same dev and ino" does not prove "same file". The callers that guard against a swapped file accept the swap whenever the new file happens to receive the old number.

The fix is a third part of the identity that changes when the number is reused: the birth time. statx with STATX_BTIME gives it on Linux. I add a statBirth slot to the syscall table next to fstatat, so tests can fault it like the others. It takes an empty name to mean the fd itself, which maps to AT_EMPTY_PATH or to fstat as a fallback. It reports 0 when the birth time is not kept, and it falls back to fstat/fstatat when statx is ENOSYS. Only the type, device and inode are filled from statx, and that is all these callers read. In this file OsDirHandle gains a birth field, stored in newHandle. All three id producers fill the third member. osDirHandleHasId builds its own id and defers to osFileIdSame, rather than adding a third field comparison here. That keeps the rule for treating a generation of 0 in one place, and the Windows side and the zip callers use the same rule. Windows puts 0, because the NTFS file number already includes a sequence.

One edge case: osDirHandleIdOf now receives names that go straight to statBirth. An empty name there would mean the directory itself, not an entry. So I reject an empty name up front and return -1, as a failed fstatat used to. The error path in newHandle and osFileStreamId stays the same apart from the call.

Elsewhere, the journal's id text grows to hold a generation. Old records without one must still match on volume and number, which is why there is a separate matcher instead of a strcmp. ulIdTextSize grows, and the table size assert goes to 27 slots. A test should delete and recreate a file until it gets the old inode number. It should then check that the kept-aside previous version, the script check and similar guards reject the new file when a birth time is kept. It should also check that an old-format record still matches.